Each ordering page test declares its own page host that answers the page's host queries (host window, mode byte 0x1A, step requests), along with its own product-from-XML parsing. These copies drift apart as the tests grow. The confirm-page test should use the shared ordering test support like the other ordering tests, so there is one place to maintain these helpers.

The confirm-page test includes the toolkit fixture header and defines an anonymous Host that implements QORPageHost. It returns a stored window handle, reports mode byte 0x1A, and accepts every ShowStep call. Its Product helper parses an XML element with ParseXml, expects it to be non-null, and builds a QORBuildRequirements from it. The transmit and cross-sell tests carry near-identical copies. The transmit test already has a StepHost that also records the step ids. So I want this file to include the ordering support header and use the shared StepHost and ProductFromXml. I am not moving the helpers into the toolkit fixture because they are ordering-specific.

The fixture's member becomes StepHost host, and Product just forwards to ProductFromXml(dir, xml). I need to confirm that StepHost accepts steps by default. Its window must also still be set wherever this fixture used to set host.window, probably in SetUp. The payment test turns accept off, which suggests the default is true. I should also check that ProductFromXml keeps the null check on the parsed element. The existing confirm-page tests should pass unchanged, and that is the check.